The configuration save job, like the restore, banner and CW memory jobs, runs its own copy of the same bookkeeping. It claims the active machine, watches port events, tracks whether it is running and whether it has ended, and filters out completions that belong to another machine such as the contact machine. The copies have already drifted apart: a failed start reports a different result in different jobs, and only one job gives the port back when its start fails. I want every job to follow one set of rules for owning a run on the radio session.

Today CConfigSaveJob::Begin makes its machine the model's active machine and subscribes to m_model.portEvent. It clears m_ended, asks for a folder and file name, and sets m_running before calling StartSave. A port that cannot be written ends the machine at once, so the flag has to be set first. If StartSave returns false, the job reports kErrBusyStateMachine itself. OnMessage treats a kMsgPortEvent as this save's outcome only while m_running is set and the save machine is idle. Any other completion, such as the contact machine's, is ignored. End is guarded by m_ended, drops the observation, and clears the active machine only if it is still ours. The restore, banner and CW memory jobs repeat the same pattern with small differences. Banner and CW memory report GetLastError() on a failed start. Restore also releases the active machine on failure.

The cause is that ownership of a run lives in each job and not in one place. I plan to give the jobs a single run helper built from the session, the machine and a completion callback that forwards to OnCompletion. The job then claims the session in Begin, starts through the helper with a lambda that calls StartSave, and releases in End. The same change makes the state machines take a CRadioSession instead of a CModel. The save machine is then built from the session, m_model comes from session.Model() because the job still needs serialNumber, and the folder setting uses session.Pump(). A smaller fix, such as only making the error codes match, would leave four copies free to drift again.

The edge cases must survive the move. The "running" state has to be in place before the start call, so that a completion raised synchronously during StartSave still reaches OnCompletion. A port event that arrives while the save machine is still busy must still be dropped. Release has to be idempotent, the way m_ended made End idempotent, because End can probably be reached from Cancel, from completion and from the destructor. Release must also leave the active machine alone if another job has taken it since.

Other changes follow. The header has to lose the OnMessage override, m_portEvent, m_running and m_ended, and gain the helper member. It must be declared after m_machine and before m_folderSetting, since the initializer order depends on it. Whether the job still needs to be an observer at all needs a look. The restore job keeps a check for the running state in CloseRequest, so the helper has to expose that state. Unlike restore, the save job does not release when its start fails. I still need to confirm that its OnCompletion path reaches End.

A test should pin down several behaviours. A start that fails synchronously produces exactly one OnCompletion, with the result the helper is meant to report, and it should be the same across jobs. A port event from a different machine while the save runs is ignored. The save's own completion is delivered once. Calling End twice, or after another job has claimed the session, leaves the active machine correct.